Every piece of mutable engine state (the board, piece lists, attack tables, ply records, move stack, undo log, evaluation scratch values and statistics counters) is declared `thread_local constinit` directly, and this spelling is repeated in many headers and sources. I want the storage class of this per-thread state to be decided in one place. The project can then build for targets where `thread_local` is unavailable, undesirable or costly, or change how the state is stored, without editing every declaration. Behaviour on current builds must stay exactly as it is.

Right now the board header declares the whole position state as `extern thread_local constinit`: `echiquier`, `ficha`, `case_ficha`, `piece_type`, `attaques`, the pawn and piece counts, `mk`, `mk3`, `cf`, the pawn-file arrays, `trait`, `ply` and `etats`. The matching definitions use the same qualifiers, some with initialisers such as the mailbox board, the slot masks and `trait = 1`. Other modules follow the same pattern: the shelter results and `extra_attackers`, `fous_cases` and the material counters, `pawn_flags`, the move stack and `ply_start`, the generator call counters, `make_move_calls`, and the attack undo log. The storage class is hard-coded at every one of these sites. If it has to differ per platform, every site has to be edited and kept consistent by hand, and a mismatch between an `extern` declaration and its definition would not compile.

I'm putting the choice behind a macro, `QV_THREAD_STATE`, in a small platform header, `platform/thread_state.h`. Each header and source that declares or defines such state includes that header and uses the macro in place of `thread_local constinit`. By default the macro probably expands to exactly `thread_local constinit`, so current builds keep their behaviour. The macro has to keep `constinit` wherever it still applies. The initialisers on `echiquier`, `ficha`, `trait` and `pawn_flags` depend on constant initialisation, and `pawn_flags` points into a namespace-scope array, so whatever the macro expands to must still accept that.

I could instead wrap all of this state in a per-thread struct. That would mean rewriting every access across the engine, while the macro only swaps a qualifier. Another option is a plain `#define thread_local`, but that would quietly hit unrelated code. A named macro keeps the scope to engine state.

Every file that spells these qualifiers has to change together, including ones I haven't listed here, so a grep for the remaining `thread_local constinit` is needed. As for tests: the existing search and perft results should be unchanged on the default build. It is also worth checking that separate threads still see independent boards when the macro expands to `thread_local`, and that a build with the alternative expansion compiles and links.